The import now keeps tele.wrk where it is, read to its end, until the collector writes a new tele.dat, and it seems to wait for the file to go quiet before reading it. This test fixture still prepares its folders and calls the import as before. Its repeated imports of the same raw file may no longer act as fresh imports: the file can be taken as already read, be left in place, or be read only after a wait. The fixture should again file every call of a fresh file on each run, quickly.

At present, each time the fixture puts a file in place or builds a month store, it drops the T* (or TI*) tables and `klv::calc::kRawFileTable`, so the same bytes count as a new file to the import. `import()` only fills in `sysId` and `programFolder` and calls `TextImp`. The import's behaviour around the file has changed, judging by the other tests. tele.wrk is kept only once the collector has let go of it, which a new tele.dat signals. A quiet time setting now exists, and those tests set it to zero. The import probably also records how far it has read each raw file, in a table named "rawreads". If that record survives, a second import of the same tele.wrk could start at its old end and file nothing.

So I put the forgetting in one helper that drops both the raw-file table and "rawreads". I call it from all three places that now drop only `kRawFileTable`. I should still check that "rawreads" is the real name the import uses, and that dropping a missing table is harmless on a fresh store. In `import()` I write an empty tele.dat first. That stands for the collector having moved on, so the import reads tele.wrk to its end and then moves it to tele.bak, as the old flow did. I also set `quietTime` to zero, because waiting for the file to settle would add time to every measured run.

The fixture's checks should confirm that each import returns the full number of calls it wrote, on the first run and on every repeat, and that no run leaves tele.wrk behind.